When a flush's recordings are small next to the newest segment, the writer first writes them out as a segment of their own. The follow-up merge then immediately copies that fresh segment into a merge with the newest one. Every such batch is written to disk twice.

A flush should write the batch once, straight into the merged segment, whenever that merge would happen anyway. The merged bytes must be exactly what a segment built directly from the kept recordings, followed by the new ones, would contain.

Today `flush` turns the pending recordings into `RecordingRuns` and writes them with `write_segment`. In one transaction it registers the recordings and the segment and bumps `next_serial` and `next_segment`. Only after that does `merge_newest` look at the last two segments. It merges them when the older one's runs are at most `kMergeShare` times the newer one's and the combined runs and hashes stay within `kMaxSegmentRuns` and `kMaxSegmentHashes`. For a batch within the limits and of at least a quarter of the newest segment's runs, that condition holds straight away, so the batch's bytes go to disk once on their own and once more inside the merge.

I'll pull that condition into a shared helper and apply it to the batch's summed runs and hashes against the newest segment's row before anything is written. Merging and flushing become one operation: it writes the kept recordings of some segments, then the batch numbered from the serial, and swaps the result in within the transaction that registers the batch. An empty catalogue simply means no segment joins. For that, the merged-segment writer has to accept recordings that come from no segment. A `MergeInput` gains a third member holding such runs, with a null reader, and it is written after the inputs before it. Existing initialisers get an explicit empty third field.

The merge test should pin the byte-for-byte claim. I'll grow it to five recordings. The newer segment is then built from `subspan(3, 1)` only, so the fifth recording is not already in it, and the fifth is fed through a reader-less input. The expected bytes are `build_segment` of runs 0, 2, 3 and 4. This checks the dropped recording, the renumbering and the appended batch together.